Tests and benchmarks build the full application state object directly, even though each only needs the run's folders, prompter, clocks and a few other pieces. The goal is for them to depend on a test-support holder of just those pieces, so the app's state type can change without breaking them.

Today this benchmark includes core/app_state.h and declares a ql::AppState. It then sets master_file on it and runs the search path against that object. Many other tests and benches do the same: a search fixture, a packaging rig, an import writer, the windows fixture header, and DataTree::attach, which takes an AppState&. All of them lean on the whole application state type when they only fill in folders, the prompter, clocks and similar fields. That ties the harness to the app's composition. I'd rather give tests one support type in the ql::testing namespace and switch every user to it at once.

I am not adding a subclass or alias per file. Instead, DataTree::attach and the shared fixture take the new type, so every test compiles against the same thing. That type has to expose the same field names these users touch, such as master_file, working_folder, languages_folder, prompter and date_clock. It probably also has to convert to whatever the core functions take, since callers such as mark_word_known still pass m directly. In this bench I switch the include, add the using declaration, and declare m as ql::testing::RunPieces. The existing tests and benches are the check: they should build and pass unchanged.